Every long string produced by joining two strings currently reserves room to grow to twice its length, even when nothing will ever append to it. That wastes memory and counts against the machine's memory limit. Only strings built up by repeated appends to the same variable should get that extra room.

Today the Add case first tries AppendInPlace on its target register. When that fails, for example because the string is shared or has no spare room, it falls through to the general arithmetic path. For two strings that path reaches Concatenate, which calls CString::NewJoined. NewJoined always asks for a long result with capacity length * 2 and only falls back to the exact size if that allocation is refused. So an ordinary expression like t = a + b on long strings doubles its memory, and those strings rarely see an in-place append. I want growth room only where an append is likely, which is the a == m_B case where both operands are strings.

My plan is to give NewJoined a bRoom flag. Concatenate passes false. A new AppendString tries the in-place append first, and if that fails it builds a roomy copy and the interpreter stores it into a.

Short results are still interned whatever the flag says. A refused roomy allocation still retries at exact size. Non-string operands still fall through to Arithmetic and its metamethods.

Tests should pin down three things. A long a + b must not reserve double capacity under a tight memory limit. A loop of s += x must still grow in place after its first copy. Appending to a shared string must leave the other holder unchanged.